The note at the top of the checkout table says the bull is the last dart wherever no route with as few darts ends on a double. The chart itself takes 110 as T20 10 D20, not T20 Bull. The description, and the test that checks it, should state the rule the table actually follows, so later edits do not "fix" correct routes.

The header says routes take the fewest darts, "finishing on a double or the bull", and that the bull ends a route only where no route of as few darts ends on a double. It names 170, 167, 164, 161 and 50. The settings test works the same way: it counts the fewest darts with the bull allowed as a last dart. Under that rule, 110 would need two darts (T20 Bull). The chart callers use goes to a common double instead, even at the cost of a dart. I'll check the table entries for 110 and the other scores where the bull would save a dart, to make sure they follow the double-first route.

I'll restate the rule in the header. Fewest darts are counted to a double only. The bull finishes 50 itself and the scores three darts cannot take out on a double. I'll give 110 as the worked example. The test changes along with it. The fewest-darts count becomes 1 for 50 or any onDouble[1] score, 2 for onDouble[2], and 3 otherwise. A new check requires the last dart to be "Bull" exactly when the score is 50 or appears in none of onDouble[1..3]. That pins the bull to both cases in each direction, and it replaces the weaker one-way check.